When the gateway cannot create the socket pair its termination-signal handlers write to, it throws from the constructor. The program then ends with an uncaught exception, not with the usual one-line "homepanel-gateway: …" refusal and the refused exit code that every other startup failure gets. The message also says nothing about the system error. Every startup failure should be reported the same way, as one line on stderr naming what went wrong and the reason, followed by the normal refusal exit. This matters because that is what operators and service managers rely on.

Today RunGateway refuses a start in several places, and each source hands back its own kind of error. The command-line parser returns CommandLineError, the password file reader returns PasswordFileError, the config loader returns GatewayConfigError, CaFileProblem returns an optional string, and Gateway::Start returns an optional string. Refuse takes a plain string, so each call site digs out the text in its own way. TerminationSignals does all of its work in the constructor and throws std::runtime_error when socketpair fails. Nothing in RunGateway catches that, so this failure skips Refuse and kExitRefused.

I want a single StartError carrying the text, and I want Refuse to take it. The parser, ReadPasswordFile, MqttConnection::Configure and Gateway::Start all return it, which lets the call sites forward *error directly. The config loader and CaFileProblem keep their own types, so I wrap their text where Refuse is called. I could catch the exception in RunGateway, but then one failure would be reported differently from the rest. So I split TerminationSignals into a constructor that does nothing and an Install that returns std::optional<StartError>. Its message adds strerror(errno), read right after socketpair fails. MqttConnection keeps ApplySettings returning a string and wraps it inside Configure.

There is one edge case. If Install fails, the destructor must not restore default handlers that were never installed, so it returns early when m_notifier is null. That is enough here, because m_notifier is only set once socketpair has succeeded. Install has to run before gateway.Start() so that signals are covered from the start. Tests should cover three things. Parser errors keep their exact texts ("--config needs a file name" and the unknown-argument message). Password file errors still name the file. A failed Install exits with kExitRefused and prints one prefixed line. The last is probably hard to trigger without some way to make socketpair fail.